The status-frame decoding path is slow under the sanitizer fuzz builds, and the rolling CRC is one of the hot spots. Its per-byte table lookups should stay cheap there while producing the same CRC values. The header should also shed anything that no longer serves a purpose.

Today SlidingCrc keeps its leaving-byte table in a std::array<uint16_t, 256>. It also stores length_ and exposes it through length(). In sanitizer builds, std::array's operator[] becomes an out-of-line call. slide() does that lookup once per place the decoder tries, so the call overhead lands right in the hot loop. The index is always a uint8_t, so a plain uint16_t[256] is always in range and gives a direct load. I'm making the same switch for the CRC step table in the implementation, wrapping it in a struct so makeTable can stay constexpr and return it by value.

The length is used only in the constructor to build the table, so length_ and length() can go. That also makes <array> unnecessary in the header. I should probably grep for any caller of length() before removing it. A test should pin slide() against a freshly computed crc16 over each shifted window, including all 256 leaving-byte values, so the table change provably keeps the results identical.